The solver keeps a private copy of the command-to-hero-request mapping, and the command module has its own version of it. The module's version sends every unlisted command to dig-right instead of stop. There should be one correct, shared mapping so the two cannot drift apart.

The solver's file defines a free function, RequestOf, that maps each move command to its direction, each dig command to its dig request, and everything else to reqStop. TSolver uses it to decide whether a child node must emit its command: it emits when the command isn't kKeep and either the level is ready or the hero's current Dir differs from what the command would request. The command module has a near-identical helper, RequestFor, hidden in an anonymous namespace. Its default branch returns reqDigRight, so any non-move, non-dig command would read as a dig-right request there.

I'll take RequestFor out of the anonymous namespace and give it an explicit cmdDigRight case with a reqStop default. I'll declare it in the header and have the solver call it in place of RequestOf, then delete RequestOf. The solver's results should not change. A test should check that every move and dig command maps correctly, and that speed, sound and unknown numbers all map to reqStop. Other callers of the old helper in the command module probably need a look now that the default changed.